Replacing a film's poster with a picture or a blank model can fail silently. When the disk is full or write access is denied, nothing is written and the user gets no message. The user should be told the save failed when the write itself fails. A picture that simply cannot be read should not trigger that message.

Today WritePosterFromPicture and CopyBlankPoster return a single bool. False can mean several things: no poster path, an unreadable picture or a missing model, or the atomic write or copy failing. The caller, replacePoster in frmMovieDetail, just returns on false, so a full disk looks the same as a bad input and nobody is told. I want a clear message for the write case only. The old poster is still intact, because the write renames a complete file over it or leaves it alone.

I'll add an optional bool *writeFailed out-parameter, defaulting to nullptr so existing callers keep compiling. Each function clears it at entry and sets it only when SaveDIBToJPEG or CopyFileAtomically fails. I prefer this to an enum return because it keeps the bool contract. replacePoster's callback type becomes std::function<bool(bool *)>, and both lambdas forward the pointer. A test should check that an unreadable picture leaves writeFailed false, and that an unwritable poster location sets it and leaves the old file untouched.